The chart's record counter, record error text and default probe traces are decided by checks against fixed model names: LUN-3, MAB-6, WID-7 and DYK-2. A model that is registered at run time, such as a new porometer, therefore gets none of these behaviours. It cannot show its channel in the counter, report error codes, or pick its probe traces, unless the drawing code is edited for it. The chart should follow whatever the registered model's description says, so new models draw correctly without touching this file.

Today RecordCounterText hides the counter for kLun3 and adds the channel for kMab6. RecordStatusText reads record.values[15] and shows error text only for kMab6. ProbeTraceDefaults always returns kWid7 for the WID-7. For the DYK-2 in log flag 0 it returns kDyk2 when the probe is the porometer probe, else kWid7. Every rule is tied to a model id. That is why a registered profile cannot change any of it. The graph model and status text are already moving to ProfileOf and the registry, so this file should do the same.

I'll look up the profile once per function and read flags from it: showsRecordCounter, counterShowsChannel, showsRecordErrors, probeTracesInTransfer and probeTracesInLog. Slot 15 gets a named constant, but its meaning stays the same. I won't keep a model switch with a fallback. For ProbeTraceDefaults I'll pick the transfer or log flag by comparing logFlag with ToInt(ConnectionMode::Transfer). If that flag is on, I delegate to LabelInstrument, which already maps a foreign probe to the profile's otherProbesModel. That keeps the probe-to-model rule in one place, shared with ScaleInstrument. An unknown instrument (null profile) gets the plain counter, no status and no probe traces. The built-in profiles must set the flags to match the old behaviour. DYK-2 needs transfer-mode traces and WID-7 needs traces in both modes. I still need to check that LabelInstrument returns the instrument itself for WID-7 and for the DYK-2 porometer probe.

The tests should cover a new profile such as PORO-8. It shows the channel in the counter and has traces only in transfer mode. Transfer records from another probe should be labelled and scaled as the WID-7. The built-in models should be checked to keep their old counters, error text and trace defaults.